Listing a large archive, or producing the JSON report for list and verify, holds every entry's row in memory until the run ends, and only then prints anything. With many entries, memory grows with the archive and the user waits with no output. Each entry's line, or its JSON entry, should go out as soon as that entry finishes. The per-entry state (damaged, block count, skipped reason) is currently worked out by matching translated report text, which breaks easily. It should come from the engine's structured per-entry result. Output content and exit codes should stay the same.

Right now ListHost keeps a std::vector<Row>, pushes a row for each wanted entry, and adds processed bytes to the last row's size. AppendReport handles two things. It parses the "-) Skipped bytes" recovery lines into Stretches. It also finds the translated markers " - поврежден", "(блоков: " and " - пропущен, " in report lines to set intact, damaged_blocks and skipped on the last row. Problems() counts over the whole vector, and Conclude only prints the rows through ListLine after the run ends. That causes the buffering. Matching translated text is also fragile, because a change to a message or its translation quietly breaks the list output.

I'll give ListHost a sink callback in place of the vector. It keeps only the current row in a std::optional and hands it to the sink when the next entry begins, plus once more through a new Finish() after DecryptArchive returns. Problems becomes a counter updated at hand-on time. For entry state I'll implement NoteEntryResult, the engine's structured result, and ignore it unless a row exists and its name equals stored_name. AppendReport then reads only the untranslated recovery lines.

I'm not returning the vector from a getter and leaving it to callers, because the goal is to stop holding all rows. The callers need changes. ReadArchive's sink writes ListLine to std::cout in plain list mode and calls json.AddEntry in JSON mode. JsonReport therefore has to stream: BeginArchive before the run, EndArchive with Stretches and the code afterward, and End(worst). The read-failure path needs BeginArchive and EndArchive with no stretches. Conclude stops printing rows. Tests should check that rows arrive in order as entries end, and that the last row comes only from Finish. They should also cover a result for a mismatched name being dropped, problem counts for damaged and skipped entries, and damaged_blocks staying -1 when the run could not count them.